The app version and commit hash are both derived from one recorded build text, but the rules for reading it (missing or blank text, where the text splits) cannot be tested without rebuilding with different text. I want those rules testable directly, so odd inputs give predictable results.

GetAppVersionFull returns the informational version recorded at build time. GetAppVersion and GetCommitHash split that text at a "+". The only input is the fixed BuildInfo constant, so a test can only ever see the one string the build produced. Null, whitespace-only, or oddly shaped text cannot be exercised. I will pull the logic into two public static helpers that take their input as an argument. The existing getters then delegate to them. I prefer this over making the build constant swappable, which would add mutable global state just for tests.

VersionTextOf returns empty for a null pointer or blank text, otherwise the text itself. SplitVersion uses the last "+", so a version that itself contains "+" stays whole. It returns two empty strings when there is no "+" or the "+" is the final character. A leading "+" yields an empty version but a non-empty commit, which I should at least pin in a test. The header needs <utility> for std::pair. Tests should cover null, blank, plain text, no "+", trailing "+", several "+", and ordinary "1.2.3+abc".